The job editors' shared tabs (compression/encryption, schedule, notification, other settings) each expose their own differently named show/read methods, so the backup and sync editors must wire every tab by hand. Give them one common interface so editors can handle their sections uniformly and with less duplication.

Today TJobNotifyTab offers ShowNotify and ReadNotify, while its siblings use ShowSchedule/ReadSchedule, ShowCompressEncrypt/ReadCompressEncrypt and ShowOtherSettings/ReadOtherSettings. Each editor keeps its own compress_, schedule_, notify_ and other_ pointers and calls each pair by name. Only the schedule tab's Show returns a bool, false when the stored schedule cannot be read, so saving would overwrite it with defaults. I want every tab to derive from a common TJobSection<T> template in job_section.h, with ShowSection returning bool and ReadSection const, both overrides, so the editors can hold one TJobSections<Form> collection instead of four pointers.

For the notify tab, that means inheriting QWidget and TJobSection<TJobNotify>, and renaming the two methods. ShowSection just returns true, because notification settings always display. The base TJobEditor still needs the notify tab directly: its SaveForm helper shows the validated form again, since an empty subject turns into "<default>". So notify_ moves into TJobEditor and the call there becomes ShowSection. A test should check that a notify round trip through ShowSection and ReadSection keeps every field and that ShowSection returns true.